The result window of a simulated test today gives only the verdict, the count of right answers and the percentage. Users preparing for the exam want to see how they did in each subelement, so they know which topics to study. This breakdown has to stay available after the test is finished.

KeepMisses already stores the last finished test in Review: its misses in exam order and its final score. It keeps nothing per subelement, so the result window has nothing to show by topic. I will have AnswerQuestion record in Review.Rights whether each answer was correct, indexed by list position. Then KeepMisses can hand the test's groups (SecGroups) and those flags to ResultsBySubelement and keep the rows in Review.BySubelement. I build the rows once, when the test is kept, rather than in the window, so they live with the rest of the kept test.

NrSecGroups is an int and could be out of range. I clamp it to between 0 and MaxSecTbl + 1 before taking the first that many entries of both arrays, so neither span can run past its array. A test should check that subelements come out in the order the groups first name them. It should also check that verdicts beyond the known ones count as wrong.